Several skin-drawn screens were laid out for Chinese text, and the English strings spill out of their boxes. On the advanced page, the wrapped labels overflow, and the one-line headings only shrink by their own rule. The macro dialog's three repeat-mode texts can end up in different font sizes. The key-capture box cuts "Left Windows" off at both ends. The lighting drop-down lists run off the window or cover the OK and Apply buttons.

Every such text should shrink to fit its box, and every drop-down should stay on screen. Separately, hovering over a greyed-out pointer slider or checkbox on the advanced page should show a tooltip saying that the control, named by its caption, is unavailable.

The advanced page has its own fittedFont. It takes the font by value and keeps lowering pixelSize while horizontalAdvance of the text exceeds a width. It stops at kSmallestLabelPixels. Callers pass r.width() minus 4 for centred captions and minus 2 for left-aligned text. The macro dialog has a near copy, fittingFont. That one checks only the height of boundingRect for wrapped text and has its own floor of 9 pixels. drawLabel, which draws the advanced page's wrapped labels, does no fitting at all.

So the causes are two. The same idea is written twice with different measures, and the wrapped labels are never measured. I would rather have one helper in the skin canvas code than a third copy. It shrinks the font until the boundingRect for the given rect and flags fits in both width and height, with the floor as a defaulted parameter of 9. drawLabel calls it, so the wrapped labels are fixed at once. The macro dialog computes one font across all three modes, the largest in which each fits, so the texts match. The key-capture box fits the name to its contents rect.

On this page I keep a thin local wrapper that takes the layout rect and a margin. It builds a QRect of box width minus margin and QWIDGETSIZE_MAX height, so for one-line captions only the width limits, as before. It passes TextSingleLine and kSmallestLabelPixels. The QFontMetrics include then moves to the canvas code.

For the tooltip, I return nothing until built_ is set, since the rows are not laid out before then. Otherwise I walk the L::kPointerSliders sliders and the two boxes. Where sliderAvailable or boxAvailable is false and the row contains the point, I format the ControlUnavailable dialog text with the caption from kSliderCaptions or kBoxLabels. Two things still need a look: that this dialog text exists for every language with a %1 placeholder, and that the window actually asks the page for this text on tooltip events.

Tests should pin down four things about the helper: a text that already fits keeps its size, a long text stops at the floor, a huge-height rect means only width matters, and both height and width limits are honoured for wrapped text. For the tooltip, tests should check an empty result before the page is built, an empty result over available controls, and the formatted caption over an unavailable one.